The code puts function opening braces on a line of their own, while blocks inside functions keep the brace on the same line. Many long lines also run past the width the project wants. This mix makes the sources inconsistent and adds noise to reviews. The wanted result is one brace style across the contact table, the painting, the key handling and the tests, with lines wrapped to the width limit and no change in behaviour.

In this file, FreeSlot, ResetContacts, FindOrAddContact, RemoveContact and AnyContactActive each put the opening brace on the line after the signature. The loops and ifs inside them already keep the brace on the same line. The other sources follow the same split: PrepareComposition, DrawCircle, HandleTouchMessage and the paint functions, ClassifyKeyDown and RunKeyDown, the test helpers, and the TEST bodies. Apart from braces, a few long initialiser lines in the tests, such as the push_back calls in TenFingers and the multi-input test case, go past the width limit. I fix this as a formatting pass over every file, not just this one, and I probably do it through the project's formatter settings so the style stays in place afterwards. A hand edit of one file would drift back the next time someone runs the formatter.

Nothing here may change behaviour. The bodies stay the same, including the early return for kFreeContactId and the rule that FreeSlot keeps the colour. The trailing comment aligned in the lift test is whitespace only. The existing contact-table tests should pass unchanged, and that is the check.